The app model keeps its injected dependencies (clock, login item, folder chooser, browser, notifier, agent-status query, quit and activate hooks, refresh interval) in a bundle called "services". The same model also talks constantly about the background service: whether it is known, whether it is ready, checking it, describing it, turning it on and off. Reading code like `services_.loginItem` next to `serviceReady_` is confusing, because the bundle is not a service and the login item *is* what controls the real one. The bundle needs a name that does not clash with the background service. Behaviour must stay exactly as it is.

Today `AppModel` takes an `AppServices` value in its constructor, defaulting to `AppServices::system()`, and stores it in `services_`. Most of what the model reaches outside itself goes through that member, though preferences and agent status are loaded directly. `refreshInterval` sets the timer. `now()` feeds `ReceivingControl::shownStatus`. `agentStatus` is called on a background task in `requestAgentStatus`. `activate` and `folderChooser` serve `chooseFolder`. `quit` runs after `stop`. `browser` opens the website. `notificationsAvailable` and `notifier` are used in `allowNotifications`. `loginItem` goes to `ReceivingControl` and to the background-service description and settings calls.

The trouble is the word. The model already carries `serviceKnown_`, `serviceReady_`, `checkService`, `serviceChanged`, `setBackgroundService` and `describeBackgroundService`, all about the agent that runs as a login item. A member named `services_` sits right beside them and means something else entirely: a set of swappable parts for tests and for the real system. I want the bundle renamed to `AppParts`, the member to `parts_`, and its header to `app_parts.h`, so "service" in this class only ever refers to the background service.

I could instead rename the background-service side. But those names follow the wording the user sees, "background service", so they are the ones that should keep the word. The bundle is internal and has no such tie, so renaming it touches less and reads better. I also prefer a plain word like "parts" over something vaguer like "environment", because the bundle is literally the pieces the model is assembled from.

This must be a pure rename, so I am watching the places where a rename could slip. `control_` is built from `parts_.loginItem` in the initializer list. That only works if `parts_` is declared before `control_`, and in the class the order stays `parts_` then `control_`. The background lambdas copy what they need (`ask`, `available`, `notifier`, `item`) into locals before capturing them, and that stays as it is. So nothing new reads the member from another thread, and the `QPointer` guard in `chooseFolder` is unaffected. The default constructor argument simply becomes `AppParts::system()`.

Beyond this file, the model's header changes its include, its constructor signature and its member. The struct and its `system()` factory need renaming in their own files, and the build file probably lists the old header name, so that needs a look. The test stage exposes the bundle through an accessor that the scene-building tests call. That accessor becomes `parts()`: the stage helper passes `parts()` and `receivingScene` passes `stage.parts()` to `app::AppScene`. `AppScene` probably takes the bundle by type in its constructor and forwards it to the model, so its signature and any other callers need checking too. I'll search the project for any remaining `AppServices` or `services()` mentions.

No new behaviour means no new test is needed. What has to hold is that the existing suites still build and pass unchanged apart from the accessor name. That covers the receiving-on stage that waits for `signInKnown` and for the agent's status message, and the sign-in scene tests. Those tests are the evidence that the fake parts still reach the model through the renamed path.